The trend output gives each channel's rate per point and per second of wall time. A frame has no rate per second of live time, meaning the counts over the time the boards actually counted. That figure is needed because wall time depends on how long the points took to collect, and so it is not comparable from frame to frame. Frames sent by stations should carry the live seconds. Stations of an earlier version that send none must still be accepted, with their live time taken from their point count. Malformed or negative values should be refused.

Today DecodeFrame reads start_local, mean_per_s and start_ns from a frame's JSON. Each is optional, so stations of an earlier version still decode. It knows nothing of live time. The trend row is gaining LiveS and MeanPerLiveS columns, so FrameMessage needs a LiveS that the receiving side can fill them from. I read an optional live_s next to the other new fields. Like them, its absence is no refusal. The difference is that I don't leave the value unknown. An earlier station's points come from the same boards, so frames::LiveSeconds(m.Points) gives the same figure the station would have sent, which is 25 cycles of 10 ms per point.

The alternative the code suggests is what start_local does, where a missing field keeps the old meaning. For live_s that would leave NaN where the number is in fact known. A null value isn't accepted here, unlike start_local. There is no reason for a station to send one. The value must be a double and at least 0. Zero stays allowed because a frame with no points legitimately has no live time. A negative number or a string such as "150" is refused. Whether a NaN would survive the JSON number check probably depends on Qt and isn't worth special handling.

The tests should pin down several cases. In a round trip, LiveS equals points × 0.25. Removing live_s gives the same figure from the points. Setting -1.0 or "150" yields a Refusal. Separately, SetLiveSeconds on a row with zero points gives LiveS 0 and a NaN rate, never infinity. The trend CSV header and readers of older files without the two columns also change, outside this decoder.